The --subdivision-level option reaches LightWave objects opened directly, but objects referenced from a LightWave scene file (.lws) are read by the scene reader in the loading process, and the level should reach them there too. Asking for level 0 on a scene should draw the raw cages, and naming the default level explicitly should give the same image as leaving it out. Without this, the same object looks different depending on whether it is opened alone or through a scene.

Today `LoadOptions` carries the number of times a LightWave object's subdivision cages are refined, and `loadScene` and `loadObjectLayer` take it. That covers an object opened on its own. A scene, though, is handled by the scene reader, which loads its objects and places them over time, and the level probably gets dropped somewhere on that path, so the objects come out refined at whatever the reader assumes.

I want the scene path to take the same `LoadOptions` and to hand the tracer a clear per-frame result. For that I am declaring `PlacedGeometry` in this header, next to `WorldScene`: the meshes and lights placed at one time, plus a `shadowOffset` for where shadow rays start off a surface, about a millionth of the scene's size, defaulting to 1e-5. Putting that type beside the loader's other results, rather than keeping an ad hoc pair inside the scene reader, lets the loading process and the renderer agree on one shape, and lets the options be threaded through a single entry point instead of being guessed again. The reader's signatures and the callers that build frames still need a look, so that the options are passed all the way to each object load. While here, I am rewrapping the doc comments on `loadScene` and `ImportObserver`; their wording stays the same.

The test should write a scene that refers to the cage object and render it three ways. An explicit level of 2 must match the default, which is probably 2, and level 0 must differ from it. The existing checks for bad level values still cover parsing.